The display shell and the annotation program each keep a copy of the same window-level logic: the table entry shape, the lookup of a window's level by class, and the tests that check the table. A fix in one copy can miss the other. Both programs should share one implementation while keeping the same behaviour.

Today levelOf in the shell's window levels walks the class chain, most derived first. For each name it searches kTable with std::find_if and returns the level of the first class that the table names, or nullopt if none match. The annotate side has its own Entry struct and the same loop. Its stackByLevels wraps levelOf in a lambda that turns the level into an int. The tests carry identical chain helpers, rising-order loops, each-class-once checks and start-up window sweeps. Because the two copies have drifted only in names, I can make the lookup a template over the level enum in common ui code, with ui::LevelEntry<Level> and ui::levelInTable, and alias Entry to it.

levelOf keeps its signature and becomes a forward to levelInTable(table(), classes). Callers stay unchanged, and the algorithm include is no longer needed here. The shared function must keep the rule that the first class in the chain that the table names decides, and the result for a chain with no named class must stay empty. The existing TheMostDerivedNamedClassDecides case pins that rule. I also move the test checks into shared helpers that both suites call.